The service runner keeps everything about its per-service state file private: how the file is written, how it is parsed, what counts as a finished service, how a recorded supervisor is told apart from an unrelated process that reused its pid, and how an exit is described to the user. Any other part of the platform that wants to read or write these files has to copy that logic and can drift from it. I want one shared definition of the state file that the runner and other code both use. Temporary files left behind by an interrupted write should also be cleaned up on the next start.

Today the runner holds its own copy of everything about the state file. A private StateRecord class keeps ordered key=value pairs and saves them by writing a ".tmp" sibling, closing it and renaming it over the real file, ignoring any error. ReadState parses the same format by hand. IsFinal treats "stopped" and "failed" as terminal. SupervisorAlive is a private member that compares the recorded "supervisor_start" with field 22 of /proc/<pid>/stat via ProcessStartTime. Describe turns result, exit_status and signal into the text the user sees, and ParseNumber reads numeric fields with a fallback. All of this sits in an anonymous namespace or in the class, so nothing else can use it.

That is the real problem. The state file is effectively a format other components will want to read or write, and the rules that decide what is in the file and what a value means should live in one place. So I am moving them into a shared state-file module, with a StateFile writer, ReadStateFile, HasEnded, StateOf returning a ServiceState, SupervisorAlive and NumberOf as free functions, and DescribeEnd. The atomic-write part goes into a separate atomic-file helper. Splitting it this way makes the write path reusable for other files, not just state records. I am not keeping a thin wrapper method on ServiceRunner, because SupervisorAlive never used any member data. The private declaration goes away from the class header.

In Supervise, the setup becomes SetState(ServiceState::kStarting) plus SetSupervisor(), which should record both the pid and its start time the way the three Set calls did. I still need to check that SetSupervisor writes the same "supervisor" and "supervisor_start" keys, because SupervisorAlive and Stop read them. Later code in Supervise still calls record.Set("state", ...) and record.Get(...) with plain strings, so StateFile must keep the generic Set and Get. The early-failure report now passes record.Recorded() to DescribeEnd rather than building a three-entry map by hand. I must make sure the wording ("exit status", "killed by signal", "could not be started", or the raw result) stays the same.

A crash between opening the temporary file and renaming it leaves a stray ".tmp" behind, and nothing removes it today. Start is the natural place to clear it: after deciding the service is not already running, and before a new supervisor begins writing. Doing it earlier could delete a temporary file a live supervisor is about to rename. So the call goes after the already-running check.

Status needs care. It used to overwrite its local state string with "unknown (supervisor gone)" and then call IsFinal on that string. I am computing ended once from the map and choosing the printed text from ended and alive. The output and return codes should come out the same. In Stop, the 90-second default stop timeout now comes through NumberOf, and success is decided by StateOf being kStopped, not by comparing the string. Whether sstream, fstream and the errno-related includes are still needed here is something I should check afterwards.

Tests should pin down several things. ReadStateFile must parse key=value lines, including values that contain '='. HasEnded must be true only for stopped and failed. SupervisorAlive must reject a missing or non-positive pid and a start time that does not match. DescribeEnd must produce each of its messages. Start must remove a leftover temporary state file. Stop must still return failure for a service that ended as failed.